The fast fixed-point formatter in the number-formatting header writes values to documents by the million, and it is slower than it should be. It uses a floor conversion that is probably costly on common targets, branches on the sign, and counts digits through a long chain of comparisons even though most values have one or two whole digits. It also writes digit pairs one byte at a time. I want it faster in the document writer's hot loops. Its text must stay exactly that of FormatFixed, and whatever it cannot decide must still go back to FormatFixed.

FixedFast<Decimals> scales the absolute value by 10^Decimals into x and bails out unless x < 1e9, which also catches NaN and the infinities. It floors x by casting to uint32, takes the fraction, and returns nullptr when the fraction lies within 1e-6 of a half. Otherwise it rounds up when the fraction is above one half. Only after that does it deal with the sign and the digits: it branches on a `negative` flag, picks the digit count from a nine-way comparison chain, and fills pairs from kDigitPairs one byte at a time. The hot path therefore has a double-to-unsigned conversion, a compare-and-add for rounding, a data-dependent sign branch, and the long digit-count chain.

For rounding I plan to add 0.5 first and truncate once, through int64, which is probably a single instruction where the uint32 cast is not. Then r = y - n tells me both the rounding and how close x is to a tie. x is below 1e9 < 2^30, so y is within 2^-24 of the exact x + 0.5, and r is computed exactly. If r is more than 1.1e-6 away from a whole number, floor(y) equals floor(x + 0.5), and x is more than a millionth away from a tie. FormatFixed's 15 significant digits then round it the same way. So the reject band becomes r outside (1.1e-6, 1 - 1.1e-6), which widens it slightly from "within a millionth" to "within 1.1 millionths of a unit of a tie". The header comment must say so, and the reasoning belongs in a comment above the template. I also mark that test [[unlikely]].

For the sign I write '-' unconditionally and advance p by (Value < 0) & (n != 0). Values that round to zero still come out as "0.0" and never "-0.0", as before, and there is no branch to mispredict. For the whole part I add a [[likely]] path for whole10 < 100. It copies two bytes from kDigitPairs, starting one byte in for a single digit, and advances by 2 - one. Values of 100 and up keep the digit chain, now starting at three digits, and their pair loop uses two-byte memcpy, as the fraction loop does. I make FixedFast [[gnu::always_inline]], and the document writer's PutFixed gets the same attribute so the constant Decimals reaches the hot loops.

The single-digit copy writes one char past the text. That char is either overwritten by the '.' or lies in the room after the end, which holds because FixedFastRoom is 24 and the longest output here is a sign, ten digits and a point. The header contract has to say that a char after the end, inside the room, may be overwritten. The writer calls this inside a Room(kLineRoom) of 512, which should cover it, but any other caller that relies on the bytes after the returned end needs a look. The stray '-' at Out[0] for non-negative values is always overwritten by the first digit.

At the top of the range, x just under 1e9 can round to n = 1e9, which still fits in uint32. With Decimals = 0 that gives whole10 = 1e9 and reaches the ten-digit case. The int64 truncation is exact because y is well inside its range.

A test should sweep every Decimals from 0 to 6 and compare each non-null result byte for byte with FormatFixed. It should include random values, the integers and halves around them, values just either side of the 1.1e-6 band, negatives that round to zero, -0.0, the neighbours of 1e9 units, NaN and infinities. It should also confirm that ties return nullptr and that nothing is written beyond FixedFastRoom.